Several source files, including tests, the preset file code and the renderer, are out of step with the project's configured formatting style. Some lines run past the column limit. Some short functions are spread over several lines where the style keeps them on one. Wrapped expressions and brace placement vary between files. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits. The wanted outcome is that every affected file matches the formatter's output exactly, so that formatting churn disappears. Behaviour must not change at all.

In the file-handling tests, several statements break the style. The condition in the child process of AFileThatCannotBeOpenedForUpdateIsNotRead runs past the column limit. So do the two EXPECT_EQ calls that pass lambdas to inChild, and the shell command string in AFailedSaveKeepsTheOldFileAndFails. The ordinaryUser lambda is written on one line, and the style probably wants lambda bodies broken onto their own lines. The names array in OddNamesLinksAndPermissionsSurviveASave is wrapped by hand and not aligned the way the formatter lays out braced initialisers. The renderer command string in the RendererFiles fixture is broken at odd points.

The same drift shows up in other files. In the renderer sources, printError and warn are four-line bodies that the style collapses onto one line, and so is hasPrograms in the preset file code. The saveBank definition, checkRejected and the ternary in fuzzFailingSave are wrapped in ways the formatter would not choose, and the two multi-declarator lines in the renderer run past the column limit. One test file opens its anonymous namespace with the brace on the same line. PowerOffRoundTrip has an empty body written across two lines.

The right fix is to run the project's formatter over the affected files and keep its output as it is. I will not hand-tune individual lines, and I will not loosen the configuration to match what is there now. Hand edits would drift again the next time someone formats. Changing the configuration would move the churn into every other file that already conforms. Because the rule is whatever the tool produces, some results look odd in isolation: the one-line ordinaryUser and nameOf lambdas get longer. I accept that rather than fight the tool.

The main risk is that reformatting changes meaning, so I need to read the string-building code closely. The shell command in AFailedSaveKeepsTheOldFileAndFails depends on adjacent string literals being joined. The literal ending in "ASAN_OPTIONS=detect_leaks=0 " and the one starting "XDG_CONFIG_HOME='" must stay next to each other with nothing between them. Each quote character and space inside the literals must stay put, and the formatter only moves breaks between tokens. The names array holds non-ASCII text and quote and backslash escapes, so I must confirm that only the padding between elements changes and that each literal keeps the same bytes. That file is also probably sensitive to the encoding the formatter reads and writes, so I will check that the UTF-8 comes through intact.

No other code should need changes, because nothing is renamed and no signature changes. I will make sure only files the formatter covers are touched, and that a second formatter run over the result produces no further changes. If the second run still changes something, the configuration and the tool version disagree, and that needs sorting out first.

There is no new behaviour to test. The existing tests are the check: the file, save, renderer and preset-bar suites should pass exactly as before, and the fuzz checks should still build and run. The most useful extra guard is a formatter dry run over the tree that reports no differences. That stops the drift from creeping back in, and it is the real outcome this work is meant to secure.